While entering a cell placement or an array, the preview that follows the input points does not show the cell as it will be drawn once stored. It should show the base mark, the frame and the placed cell contents, in the highlight colour, at each entered point. That way the user can see what they are about to place.

The entry preview probably draws only simple marks and chains through a small local painter, and knows nothing about cell contents. The walk already has everything needed to draw a placement: DrawSingle and DrawArray take a PlacementRecord and a frame, and they handle the base mark, the frame and the recursion into the placed cell. They expect a stored record, though. The preview holds a db::Placement built from the current settings, so I expose one entry point in this header, DrawPlacement, that takes a db::Placement and an array flag. It fills a PlacementRecord, copying pitch, rows and columns only when array is set, and draws with TopFrame(). Writing a second renderer in the preview code would be the other option, and it would drift away from what the walk actually draws.

There are edge cases. With no open cell the function must return without drawing. The walk state has to be reset: depth goes to 0, topLevel is set, and path is set to just the open cell's slot offset. That way, placing the open cell inside itself is caught as a cycle and not followed. The header also needs db/element_stream.h for db::Placement. The preview side sets ctx.highlight and stops when continueFlag drops. Tests should pin three things: a single placement and an array at an entered point, a self-placement that is not entered, and nothing drawn when no cell is open.